The main window has a fixed design size. On a smaller screen it scrolls, and on a larger one it sits small in a sea of black. It should instead fill whatever size the window is, scaled and centred, with the grid, pictures and catalogue panel following along. A column the user drags wider should keep that width for the rest of the run.

The window also tells screen readers very little. Controls have no names. Decorative pictures are announced. The two toggle buttons do not say which view is current. Each control should have a meaningful name, and the toggles should describe their present state.

Today `buildClientArea` puts `client` inside a `QScrollArea` with a fixed size taken from `kClientWidthTwips` and `kClientHeightTwips`. Every child is then placed once, in design pixels. A smaller window scrolls, and a larger one just shows black around the fixed block. I want the whole client drawn at a scale that fits the window. The design window is a maximised 1024 by 768 screen at 15 twips a pixel, so that size becomes the reference. A centred stage replaces the scroll area, and a scaling helper owns the mapping from design boxes to real ones and announces when the scale changes.

I considered scaling the whole surface as a picture, for example through a graphics view. I rejected that because it would blur text and break hit-testing and accessibility for ordinary widgets. Moving and resizing real widgets keeps them native.

That means anything Form1 places after construction has to go through the helper instead of `setGeometry`. This covers `placePicture`, the background `Image0` (placed at its pixmap's size and drawn with scaled contents now that it may stretch), and the grid's width in `applyGridLayout`.

The grid needs more care than plain boxes. Its column widths come from `ColWidth` in twips and its row height from the font metrics plus 6. Neither follows a geometry change, so `applyGridLayout` has to scale both, and a new `applyScale` slot re-runs it on every scale change. The catalogue panel's radio marks are sized in its style sheet, so it also needs `setScale`. I only set the default row size when it actually differs, to avoid needless relayouts.

User-widened columns are the awkward case. The view reports a width in current pixels. If I stored that number, the next rescale would distort it. So I divide by the current scale, round it, and keep it in design pixels, replacing any earlier entry for that column. `applyGridLayout` lets a stored width override the grid's own start width and then scales it like any other. A widened column may push the grid past its box. If any column has been widened and the grid's `ScrollBars` allows vertical scrolling, I let the horizontal bar appear as needed. Columns of width zero stay hidden and skip the scaling entirely.

On accessibility, I give names to the info line, grid, pictures, description, menu bar and panel fields. The info line gets a tool tip explaining what it collects. It also lets Tab move focus out, so keyboard users are not trapped in it. Purely decorative labels (the background, the owl, the panel corners) are marked as decoration, which probably keeps them out of the accessible tree.

The two toggle buttons currently carry "Catalogue / Images" and "Internet / Local" as their names. Those names never say which side is active. I shorten the names to a stable "Catalogue" and "Internet", and keep the old slash text as tool tips. An accessible description then says what is shown now, based on `iCatalogueView == 2` and `boolInternet`. The description goes stale unless refreshed, so I refresh it after building the buttons, in both view switches, and whenever a button picture changes.

Tests should pin down several things. Resizing the window changes the grid's column widths and row height in proportion. A dragged column keeps its design width across a later rescale and does not drift from repeated rounding. Hidden columns stay hidden. The toggles' descriptions flip with the view and source, and the decorative labels are marked while the named controls carry their names.